The capture panel is too short for the file part it holds. The thumbnail list cannot show a whole row of pictures with their names under them, so the labels of even the first row get cut off at the list's bottom. The folder tree also cannot show its skinned vertical scroll bar properly once its rows need scrolling. The panel should be tall enough that a full row of thumbnails and their names fits inside the list, above the file buttons. The tree's bar, with its arrows and box, should be drawn at the tree's right edge. Otherwise browsing pictures in the panel looks broken.

At present the docked capture panel is 300 by 475. Its background image is resource 8902, and the skin generator paints it at exactly that size, with the paper sheet for the files at QRectF(8, 204, 284, 264). The existing docking test pins that size: width 300, height 475. The tree, the list, the file buttons and the copy buttons all sit on that sheet of paper. With only 264 pixels of paper, the list's client area is too short to hold one row of large thumbnails together with their labels. The tree is also short enough that its vertical scroll bar has no room for its two arrows and box.

The fix is to make the panel taller, not to shrink the thumbnails or squeeze the controls. The skin comment already presents the panel as its own surface, and thumbnails that shrink would defeat the point of the list. I add 68 pixels. The panel becomes 543 high and the paper becomes 332 high, so the background bitmap and the window keep the same size. If only one of them changed, the bitmap would be stretched or would leave a band of plain window at the bottom. The panel ends up taller than the main window. It still docks at the main window's right edge with the same overlap and top offset, and the docking test keeps those checks.

Other files need to follow. The panel's dialog template or layout code must place the tree, the list and the file buttons within the new height. The copy buttons probably move down with them, and that still needs a look. The docking test's expected height changes from 475 to 543.

Then I pin the two visible symptoms with new tests. The first writes three pictures with long names and opens the panel on them. For items 0 and 1 it checks the LVIR_BOUNDS, LVIR_ICON and LVIR_LABEL rectangles against the list's client rectangle: top at or below the client top, bottom at or above the client bottom, right edge no further right than the client's. It also checks that the list ends above IDC_PANEL_SELECT_ALL and that those buttons end inside the panel's window rectangle. That guards against simply growing the list past the dialog.

The second test opens the panel on one picture. It asserts that the tree's SB_VERT range really exceeds its page, so the case actually comes up. It then looks among the panel's children for a window whose left edge is at the tree's right edge and whose top and bottom match the tree's. That is the skinned bar, and it must be visible. Grabbing it must give at least three distinct colours. One colour would be an empty window, so three shows that the arrows and box are painted, not just that a window exists.